The protocol table's columns only know how to produce CSV text, so other report outputs cannot reuse them. The columns should describe typed cells (text, dates, times, numbers with their decimals) independent of any output format, while the CSV export stays exactly as it is now.

The CSV file already has helpers, two of which matter here. CsvText prepares free text for a field. CsvFixed formats a number with the chosen decimal mark. Today the columns feed those helpers directly. Now the columns will return a TableCell carrying a kind, text, a number and a decimal count. So CSV needs one place that turns a cell into a field.

Empty cells give an empty field. Text, Date and Time pass through as they are. FileText and SetUpDate go through CsvText, as they did before. Numbers go through CsvFixed with the format's decimal mark. Most numbers are counts, so I add a shortcut for whole values with zero decimals: they print through qint64 and skip the rounding. I bound that shortcut at an absolute value below 1e15, so the conversion stays in range and exact. NaN fails the trunc comparison and falls back to CsvFixed. For -0.0 I still need to check that the shortcut prints what FormatFixed would. I keep a return after the switch so every path returns.

Callers and tests move to the new table header and its title function. The tests should confirm that titles with and without names, the recovered marker, and whole output are unchanged, including the decimal mark on fractional numbers.